Opening a large folder in the file versions dialog, for example a system folder holding a few thousand files, takes several seconds. During that time the dialog looks frozen and shows no wait cursor. Every file should still appear exactly once, sorted by name without regard to case, with its time stamp and version columns filled in. The list should load fast, the user should see that work is in progress, and the list should draw normally once it is full.

Right now ShowFolder clears the list and adds rows one at a time. A listed entry walks its stored files. Otherwise it calls AddRow straight from inside the FindFirstFileA/FindNextFileA loop. Filling the rows is cheap. The cost is that the list redraws after each row, and it probably also sorts each row into place because it keeps its rows ordered by name. For a few thousand files the total comes to seconds. The dialog's own thread does this work and answers no input meanwhile, but the cursor never changes.

I hold the list's redraw for the whole of ShowFolder using ui::RedrawHeld. I also add a small RAII ui::WaitCursor that sets IDC_WAIT and puts the previous cursor back when it goes out of scope. Both are scoped objects, so the early returns (no entry, or FindFirstFileA failing) still restore drawing and the cursor. Both paths now go through one AddRows helper. It takes the names by value and stable_sorts them with CompareStringA under NORM_IGNORECASE, which I expect matches the order the list keeps, so each row lands at the end of the list. The find loop now only collects names. I scope the FindHandle so the search closes before any rows are added. The header gains AddRows, and the source file needs <algorithm>.

The test should create a couple of thousand files whose names mix "Lib" and "mod" prefixes and are created out of order. It should check that every file shows up exactly once, in case-insensitive order compared with lstrcmpiA, that none shows "*** File Not Found ***", and that the version column reads "n/a". It should then confirm, with GetUpdateRect, that the list paints again, which shows the held redraw was released.